When a partition whose stored reserved field is neither "True" nor "False" (for example "yes") gets its size edited, the save keeps that odd field. Then the file still says something different from what the burn uses. The dialog already shows such a row as not reserved, because that is how the burn reads it. An edited partition should be saved the way the box shows it, so "False" unless the box is ticked. A partition that is left untouched should keep its line exactly as it is.

Today set_partition computes a local `unclear` value. It is true for a kept line whose reserved field is present but is not exactly a sixth and last "True" or "False". That value only forces the Reserved row to be visible. On OK, the code appends the box's value only when the line is not kept or when the user clicked the box. Otherwise it appends the stored fields as they were. So a size-only edit of a "yes" or "True,x" line writes the odd field back, even though the box shows it unticked.

I'll keep `unclear` as a member, m_unclear. I'll also remember the first five fields as given, joined with commas. That way OK can tell whether any field changed, either through the box or because the rebuilt line differs from the given one. If an unclear field was changed, the result ends as the box shows. If nothing changed, it still keeps the field as is. Lines that say "True" or "False" behave as before. The header comments need to say this. The test should require that every unclear case, including "True,x", saves "False" with the new size.